The solvers evaluate the elimination polynomials at every candidate root, using the general evaluator that sums from the constant term upwards with powers of t. This sits on hot paths and is slower than it needs to be. Evaluation in the translation and rotation solution builders and in the degeneracy checks should be cheaper, while each of them still gives the same solutions and the same degeneracy decisions.

At present, appendTranslationSolution calls evaluate on el.D, el.Nx, el.Ny and el.Nz at the root t. It divides the three numerators by Dv. nearlyZeroAt(el.D, t) evaluates D again. The header notes that evaluate sums from the constant term upwards, and that path goes through a power function. It runs once per root and per coefficient, in the solvers' inner loops. I plan to add an inline Horner evaluator for Poly4 next to evaluate and use it here, in appendRotationSolution, in nearlyZeroAt, and in nearlyDegenerate's critical-point loop. I keep evaluate as it is rather than rewriting it, because other callers may depend on its exact rounding.

Horner's rule begins at coef[4] whatever the nominal degree is, so zero-padded higher coefficients do no harm. The results can differ from evaluate in the last bits. That matters at the Dv == 0.0 check and at the threshold comparisons in nearlyZeroAt. A test should compare hornerValue with evaluate on sample polynomials within a tight relative tolerance. It should also check that known degenerate and regular configurations still classify the same way.